The chromatogram reader promises to read only the file it is given, but that promise is loose. The decoder underneath may look elsewhere for files, may be unsafe to call from several threads at once, and may read large non-chromatogram files in full. We want the reader limited to the given path, safe for concurrent use, and quick to reject non-traces, with the header stating that contract exactly.

Today the header says `getFormat` judges the kind from the first bytes and returns 0 when the file is not a chromatogram or cannot be opened. It says `read` decodes the file at exactly `path` and returns an empty pointer when it is not usable. It says nothing about threads, about how an experiment file's trace is found, or about what "usable" means. The decoder behind it probably keeps global state and can resolve names through search paths, compressed variants or helper programs, so "exactly `path`" is not guaranteed. Its calls need serialising inside the class rather than leaving locking to every caller. A file with no chromatogram signature should be refused after a peek at its first bytes, never read in full.

I tighten the implementation and write the contract into the header. An experiment file's trace is taken only from beside it. An experiment file without a trace link, compressed content, and anything that is not a regular file all give 0. A trace with fewer than 2 sample points or bases gives an empty pointer. Tests should cover a directory, a compressed file and a linkless experiment file, each giving 0. They should check that a one-point trace is refused and that an experiment file picks up its sibling trace. Concurrent reads from several threads should succeed without interfering.